The lifespan test that replaces a building and checks that its relations in id_refs are closed compares their end values as plain dates. When the stored end value's text form carries more than the date, the test fails even though the relations are closed correctly. The test should keep checking the end date and stop depending on how the column renders as text.

The test ReplaceClosesEveryVersionAndItsRelations reads id_refs with coalesce(ende::text, '<null>'), ordered by typ and gml_id, and expects "2019-03-14", "<null>", "2019-03-14". That only matches if ende renders as a bare date. The ax_gebaeude check just above it expects full timestamps like "2019-03-14 10:07:02", so the deletion clearly records a time of day. If id_refs.ende holds a timestamp, or may in some setups, its text form includes that time and the comparison breaks. I don't want the assertion to depend on the column type. Another setup in the tests now recreates the parse table itself rather than trusting its existing definition, which points the same way.

I could rewrite the expected values as full timestamps. But the point here is that the relations get closed on the right day, and the gebaeude query already covers the exact time. So I cast to date before turning the value into text. That yields the same string whether the column is a date or a timestamp. A NULL cast to date stays NULL, so coalesce still produces "<null>" for the open relation. The ordering and expected vector stay as they are.